Raw XML panes should not build their text view and other controls until the user first opens their tab, so that a feed with many extensions does not pay for panes nobody looks at. The editing and XML-source tests still need to cover editing a raw pane as one undo step, and an item pane following the shown item, under that deferred construction.

The editing tests locate a `RawXMLPane` and then look for its `VLXTextView`, either by the name "Extension_RawXML_View" or as the item pane's only text view, and assert on it. Once a pane's controls are made only when its tab is first shown, that lookup probably finds nothing, and the test either fails at `ASSERT_NE` or dereferences a null view. The XML-source test that edits a raw pane across the source window needs the same attention. None of these tests ever shows the pane's tab, so the fix belongs in the tests.

I could call `setCurrentWidget` on the nearest `QTabWidget`. But an item's pane sits inside "tabsFeeds_ItemsExtensions", which is probably itself nested in outer tabs. So I'd rather use `SearchReveal::selectTabsOf(pane)`, which I expect selects every enclosing tab, the way search reveals a hit, and so follows a real user's path. In the item test I call it after finding "abc" and before checking `extension()` against item 1's first extension and checking the text for "q". I add a short comment where the reason isn't obvious. The tests should still pin down that the view starts read-only and that an edit is a single undo step.